Decoding a background picture cannot be called off once it starts. When the user picks another picture, closes the editor, or the loader no longer wants the result, the decoder still runs to the end of a large or deliberately slow file. That can mean a huge JPEG, a progressive file with many scans, or a PNG or GIF padded with empty chunks or clear codes. The time and memory spent are wasted, and teardown may have to wait. I want the caller to be able to ask the decode to stop. The decode should then give up quickly, free everything it holds, and return a null image. This should work on Linux and on Windows.

Today `decode` takes only the bytes, the size and `maxSide`, and each back end runs to completion. On Windows, `decodeWithImagingComponent` makes a single `CopyPixels` call for the whole image. On Linux, `decodePng` reads row by row through `png_read_row`, `decodeJpeg` lets libjpeg pull scans through `jpeg_start_decompress` and the rows after it, and `decodeGif` calls `DGifGetLine` per line. None of these loops has anywhere to check whether the caller still wants the result. The background reader already holds a `keepReading` predicate while it loads the file, so the natural step is to pass it down. `decodeBitmap` forwards it, and `decode` gains a defaulted `const std::function<bool()>&` parameter, so existing callers keep compiling.

Each library already has a failure path, so I route a stop through that path instead of inventing a new way out. A small helper, `stopAsked`, returns true only when the callback is non-empty and answers false. For PNG, the read callback already calls `png_error` on a short read, which longjmps out through the session cleanup. I check there as well as before each `png_read_row`. The check at the read callback matters because a file can carry a lot of chunk data between two rows. The premultiply loop for alpha also checks once per row. For JPEG, the progress hook `jpegProgress` already leaves when the scan count passes `maxJpegScans`, and it is called before each row of blocks of every scan read ahead and before each output row. Adding the stop check there covers progressive files inside `jpeg_start_decompress`, where no loop of mine runs. It needs the session, so `JpegSession` takes a reference to the callback, and I reach it through `client_data`, which I need to confirm points at the session. For GIF, `readGifBytes` returns 0 when asked to stop, which giflib treats as a failed read. The line loop also checks before each `DGifGetLine`, because one line can span many clear codes.

On Windows I split `CopyPixels` into strips of 16 rows. Each strip uses a `WICRect` and writes to `getLinePointer(top)`, and the stop is checked before each strip. I rely on the decoder carrying on from where the previous strip ended, so top-to-bottom order is essential. I take the smaller of the strip height and the rows remaining, so the last strip stays within the image. The buffer size passed is `stride * rows`. I include `<algorithm>` for `std::min` and define NOMINMAX before the Windows headers so the `min` macro doesn't collide.

I keep the callback as a const reference inside `PngSource`, `GifSource` and `JpegSession`. Each lives only for the duration of its decode call, and the callback outlives them, so I avoid copying a `std::function` per session.

There are some edge cases. An empty callback never stops anything. Once the callback returns false, every path returns right away, so it should not be asked again. The header documents that. It also documents that the callback must not throw, since it runs under longjmp-based error handling. Granularity differs by platform. On Windows, one Imaging Component call is opaque, and that belongs in the header comment.

Tests should cover several things. A callback that returns false on its first call yields a null image for PNG, JPEG and GIF. A callback that flips after N calls also yields null, and after the flip it records no further calls. A progressive JPEG stopped during the start phase comes back null without leaking. A null callback still decodes the same images exactly as before.